The JPEG backing-store code that spills to a temporary file has two near-identical paths, one for reading and one for writing. Each does its own seek, its own exception handling and its own mapping to libjpeg error codes. The read path also carries a private copy of a "read until all bytes arrive" loop that the image class already provides as SECImage::ReadFully. I want one path for both directions that reuses that helper. The errors a decode reports must stay exactly as they are today: a seek error for bad offsets or failed seeks, a read error for short reads and a write error for failed writes.

Today ReadBackingStore and WriteBackingStore each reject a negative offset or count with JERR_TFILE_SEEK. Each then calls its own helper, ReadSpillFile or WriteSpillFile, and turns the result into an ERREXIT. Both helpers seek through SeekSpillFile, which checks that Seek lands exactly on lOffset, and both catch CFileException. The read helper also flushes and then loops over Read until lCount bytes have arrived. It fails on a zero-length read or on an impossible count. That loop is the same job SECImage::ReadFully does for the BMP reader, so the file keeps a second copy of logic that already lives in the image class.

I'll fold the two helpers into one transfer function with a direction flag. It seeks, then either writes the buffer or flushes and reads it through SECImage::ReadFully. A read counts as done only when ReadFully returns the full count. The negative-argument check moves inside this function and returns the seek-failure result, so both callers still end in JERR_TFILE_SEEK for it. A small checker then maps the result for both callers. A seek failure gives JERR_TFILE_SEEK, and an I/O failure gives the error code the caller passes in: JERR_TFILE_READ for reads, JERR_TFILE_WRITE for writes. ERREXIT does not return, so two plain ifs in the checker are enough. Each backing-store callback becomes a single line. I need to include SECImage.h, and ReadFully has to be callable as a static from outside the class. It is already used that way from the BMP reading code, but I'll confirm how it is declared.

I could keep two thin functions that share only the seek, but most of the duplication is in the try block and the exception mapping. One function with a flag keeps a single catch clause and a single seek check. The catch clause I keep as it is, so badSeek still maps to a seek failure and everything else to an I/O failure. The flush before a read stays on the read path only, as it does now. The write byte count goes through DWORD instead of UINT. On Windows those are the same width, so nothing changes for counts that passed the negative check.

There are a few edge cases. A zero count passes the negative check, seeks, and for a read asks ReadFully for 0 bytes. That should return 0 and match, but I need to check that ReadFully handles a zero request without touching the file. A short read, where the spill file ends early, must still give JERR_TFILE_READ. That depends on ReadFully stopping at a zero-length Read rather than looping forever. The old loop also rejected a Read that reported more than was asked; ReadFully probably guards that too, and I'll look. An offset the seek cannot reach still fails, either through the exact-position comparison or through a badSeek exception.

Nothing else in the memory manager should need to change. The open and close callbacks and SpillFileOf stay as they are. The result enum stays because the checker still distinguishes seek failures from I/O failures.

A test should write a block to the backing store and read it back at the same and at other offsets, with identical bytes returned. A negative offset or count should exit with JERR_TFILE_SEEK from both callbacks. A read running past the end of the spill file should exit with JERR_TFILE_READ, and a write that throws a non-seek CFileException should exit with JERR_TFILE_WRITE. A large JPEG decoded with a small memory limit, so that it actually spills, should give the same pixels as before.